In text like "call ++44 20 7946 0958", the link finder still offers the tail "20 7946 0958" as a phone number. A doubled "+" is no way to write a number, so nothing in it should be linked. A number glued to a word already gets this treatment: it is taken whole and not linked. A number glued to a stray "+" should be handled the same way. Numbers that really start with "+", such as "+34 912 345 678", must still link, even where their groups look like thousands. The search must also stay linear in the length of the text.

phonePattern() has two alternatives today. The first begins by consuming a word letter, then an optional "+" and a run. Whatever it takes is matched with no group, so a number glued to a word is swallowed whole. The second captures a run in group 1. It may not start right after a digit and a separator, a word letter, or a "+". With "++44 20 7946 0958", no alternative matches at the first "+", because run's "\+[0-9]++" meets another "+". At the second "+", the second alternative's lookbehind refuses it, and the first one needs a letter. The "44" is also passed over. The search then resumes at "20", which follows a blank, and captures "20 7946 0958". readsAsNumber() accepts that tail, which is exactly the kind of tail the pattern's comment promises never to produce.

The fix is to make the glued case depend on what comes before the number instead of consuming a letter. I will turn it into a lookbehind that accepts either a word letter or a "+". At the second "+" of "++44" it then takes "+44 20 7946 0958" with no group, and nothing is linked. I will put a shared "(?<![0-9])" in front so that neither alternative can start in the middle of a digit run. Both alternatives then start only at a digit, "+" or "(", instead of at every letter of the text. That helps keep the search linear, and the comment should say so.

I also want neither alternative to consume a run that could never hold seven digits. I will add a lookahead that walks seven digits the way run allows them: an optional "+", an optional "(" that really closes over one to six digits, and between digits an optional separator, a "(", or a ")" with an optional blank or dash. It looks only a few characters ahead per digit, so the bound on work holds. Short runs are left alone and never handed to readsAsNumber(). I must check that the lookahead's transitions match what run accepts, including "(?<=\))" followed by digits and ")" followed by "[ -]". Otherwise a real number would be missed.

In readsAsNumber(), I will move the upper digit bound into the group loop, so parsing returns as soon as the count passes 15. The lower bound of 7 stays after the loop. The result is unchanged; the function just stops sooner on long runs.

The early "plus || parenthesized > 0" accept is too generous. A "+" should not rescue a date or a run of years, so only a parenthesized area code will short-circuit. Numbers with a "+" will go on through the date and year checks. Country groupings such as "+34 912 345 678" or "+886 912 345 678" look like amounts in thousands or lists of even groups. So the thousands and even tests will apply only when there is no "+", and those numbers will still be accepted. The check that sits between the date test and the grouping test still needs a look, to confirm how "+" numbers fare there.

The tests should pin down "call ++44 20 7946 0958" with no links, next to the existing "Tel+44 …" and "x+(0161) …" rows. I would also check that "+34 912 345 678" and "+886 912 345 678" still link. Plain "0161 496 0000" should still link too. Short digit runs next to a number should not break it up. The benchmark should still scale linearly.